The OutputDepths table in the sediment input lets through depths that make no sense. A depth of exactly 0 is accepted even though the message says depths must be > 0, and a depth below the bottom of the sediment profile is accepted without comment. Both should stop the run with a message that names the file line and, for a depth that is too deep, gives that depth and how deep the profile reaches. A horizon with zero layers should also be reported in the log.

Right now ReadOutputLayers rejects a depth only when d < 0.0, yet the message says "must be > 0". So a depth of 0 passes, and so does NaN. I'm changing the test to !(d > 0.0), which rejects zero and NaN together. There is also no upper bound. A depth deeper than the lowest layer still goes into SelectOutputLayers, which probably just snaps it to the last layer and hides the mistake. The bottom of the profile is -grid.ZBou(grid.NumLay()). I'm allowing 1e-6 m beyond it, the same position tolerance the layer search uses, so that a depth equal to the bottom still passes. When the check fails, the message gives both the depth and the bottom, formatted with Fmt "(g12.5)" and trimmed. The location now carries kw.Where(cursor.LineNumber()) so users can find the line in the file.

Zero-layer horizons seem to pass CheckHorizon. They add thickness but no layers, and the user never hears about it, so after SedimentProfileLogRows I log each of them. The grid side also needs a cap on total thickness, which goes in FromHorizons. Existing tests that use 0.0 or 1.0 as output depths now need valid values. New cases should cover zero, a depth just past the bottom (0.0100011 against 0.01) with the bottom itself still accepted, and a profile deeper than 10 m.